Every run logs a row at every major step. With small steps or long stop times this makes the CSV huge and slow to write. I want to log only every Nth step, starting at step 0. The model's [output] table should be able to set N as `stride`, and the command line should be able to override it.

Right now readOutput in the reader accepts only `signals` under [output`]`. Any other key gets "unknown key ... in [output] (signals)", so a model has no way to ask for a thinner log. I will accept `stride` as a new key. It must be an integer, at least 1, and no larger than kMaxSteps. A float, a string, zero, a negative value or anything too big gets a mistake at the value's line, using the message "stride must be a whole number from 1 to 1e12". A valid value is stored in the model's stride, which defaults to 1. I compare through a double because kMaxSteps is probably a double. The unknown-key message will also name stride, so the user sees both valid keys.

The simulation loop then writes a row only at steps 0, N, 2N and so on, using a countdown. The plot copy follows the same rule. A --stride option overrides the model's value when it is given. Tests should pin down the logged times for a model stride, check that --stride replaces it, and check that a run ending early keeps the rows it logged before the failure.